The tests drive the bee narrator by calling handler methods like BeeStopClick directly and by reaching into its internals through accessors. They should work the narrator the way a user does, by clicking its Stop button. Then the tests check real behaviour and the narrator's surface can shrink.

In this word-test fixture, the oneWord step list and the held-Enter test both end the greeting by calling m_screen->narrator().BeeStopClick(). That ties the tests to a slot name and skips the button a user would press. Across the suite the narrator is being moved to a smaller interface. Other tests now click stopButton() and repeatButton(), and they reach the players and the greeting timer through helpers such as beePlayer and greetingTimer instead of idlePlayer() or startTimer(). So the BeeStopClick call here probably has to go too, or it will stop compiling once the handler stops being public.

I will write stopButton().click() in both places. That sends the click through the real QPushButton wiring, so the test also covers the connection between button and stop handler. The step conditions (talking(), beeSilent()) and the later steps stay the same. The outcome each test checks does not change. Only the way the speech is stopped changes. I still need to check that stopButton() returns something that has click(), and that this file already includes QPushButton. It does use control<QPushButton> already.